The memory filer's items carry a wide string and a byte string inside every entry, though most entries are ints, doubles, points or ids. That makes each item heavy to copy and move. Items should stay small and plain, with no change to what readers get back.

Each MemoryFiler::Item holds its own std::wstring s and std::string bytes alongside the numeric fields and the id. writeString and writeBChunk fill those members and then move the item into m_items. So every int or point entry still carries two empty string objects, and growing the vector has to move them. The class already keeps tag groups in m_tagBlocks beside the items. I'll follow that pattern: add m_strings and m_bytes vectors, and let a string or byte item's i hold its index into the matching vector. A comment on Item will record this. Item then needs no std::move, and push_back copies a plain struct.

There are a few edge cases. A null string stays kNullString and gets no slot. Every byte write gets a slot, even an empty one, so that readBytes can still compare sizes against count. The readers (readString, readBChunk, readBytes) must index through it->i. Tests should round-trip strings, null strings, empty and non-empty byte chunks, and readBytes with a size mismatch, all interleaved with numeric items.